The worksheet command takes `--items` only as a number from 0 to 100,000, yet it rejects 0 and knows nothing of how many items the chosen activity's bank really holds. The range it tells users is not the range it takes, and asking for more items than the bank has is not answered plainly. Users need `--items` checked against the actual bank, with a message that gives the real limit and what they typed. Separately, a failure to write the PDF is reported like a usage mistake, although it is a failure to produce output.

Today the argument loop parses `--items` at once through a shared `number` lambda, bounded at 100000. It then rejects 0 with a separate message, so the first error says "0 to 100000" while 0 is refused. The count goes into `buildWorksheet` together with the resolver and the activity. The bank is read only inside that call, so the command cannot compare the request with the bank's real size. What happens when the count is larger than the bank is left to the builder. That is probably a generic error or a silent cap, and neither tells the user the limit.

The cause is ordering: the only number that matters for `--items` is known only after the bank is loaded. So I will keep the raw `--items` text during argument parsing and read the bank once the activity name has been checked. I will load it as a `ContentDocument` through the library's bank-reading entry point and check the text against `bank->records.size()`. The accepted range becomes 1 to that size. The message states that range, names the activity, and quotes what was typed. Leaving `--items` out still means every item, passed as a count of 0, and I will keep that distinction internal so the range we tell matches the range we take. `buildWorksheet` then takes the already-read bank and the count, which means that call site changes with the library's signature. I prefer this to pushing the check into the builder because only the command knows the user typed a flag, and its wording should talk about `--items`.

With `--items` no longer numeric at parse time, the `number` lambda only serves `--seed`. I will inline that check and keep its bounds of 0 to 0xffffffff and a message giving 4294967295. Edge cases: `--items` as the last argument has no value, so I store the word "nothing" and the later message reads naturally. An explicitly empty value is not null, so it fails conversion and is rejected, not treated as "every item". I will use `isNull` rather than `isEmpty` for exactly that reason. Zero, negative and non-numeric values all fall outside 1 to size. A bank with no records would reject any `--items`. I should look at what the builder does for an empty bank with the flag left out.

The PDF write failure is not bad input. `badInput` probably prints usage-style guidance and returns 2, so I will print the error to stderr and return 1. That keeps exit code 2 for mistakes in the command line and 1 for a failure to produce output. A bank that fails to load still goes through `badInput`, since a missing or unreadable bank for a named activity is closer to what the user asked for.

Tests should pin down that `--items` equal to the bank size is accepted and one more is rejected with the size in the message. They should also cover `--items 0`, a missing value, and an empty string, which must each fail with exit 2. `--seed` should still accept 0 and 4294967295 and reject 4294967296 and negatives. An unwritable output path should give exit 1 with the error on stderr.